Callers often need a product only modulo 2^(64n) − 1, for example in Schönhage–Strassen-style or wrapped-multiplication algorithms. Today the NTT multiplier only forms the whole product, which needs twice the transform length. We want a wrapped multiply that uses one cyclic convolution of half the length. It must give a canonical result and be checked like every other product.

Right now the header offers ntt_multiply, which writes the full a*b, and check_ntt_product, which verifies it modulo 2^64 − 1. Nothing takes advantage of the fact that a cyclic convolution of length L, with b-bit coefficients, already yields a*b mod 2^(64n) − 1 once bL/64 = n. So a caller who wants the reduced product pays for the full length. I'll declare two functions. One, ntt_wrapped_limbs, gives the least usable n at or above a requested count, because only certain n line up with a transform length. The other, ntt_multiply_wrapped, requires product.size() to be such an n and operands of at most n limbs each.

The coefficients' sum runs a few limbs past n. It gets folded back, with a carry wrapped around to the bottom. An all-ones result is mapped to 0, so the output lies in [0, 2^(64n) − 1). Since 2^64 − 1 divides 2^(64n) − 1, the existing check still applies. Tests should cover n values around the length steps, operands of all one bits, shorter operands, squaring, every ISA path, and both thread counts, compared against a reference reduction. BigInteger also needs a wrapper for this.